The phone CPU looks up "the first mapping whose base is above an address" in three places, each with its own copy of the same binary search and comparison lambda. The copies can drift apart, and one of them is wrong. When the stack reader hits an unmapped address with no mapping above it, it takes the address of a dereferenced end iterator, which is undefined behaviour, and checked builds may abort there. I want a single, well-defined version of this lookup. Stack reads past the last mapping should then fill zeros reliably. Mapping insertion and address lookup should behave exactly as they do now.

Today `add_mapping`, `mapping_of` and `stack_words` each call `std::upper_bound` over `mappings_` with the same lambda, `a < m.base`. `add_mapping` uses the result as the insertion point, which keeps the mappings sorted by base. `mapping_of` steps back one to find the mapping that might contain the address, then caches its index in the page hit. `stack_words`, in the branch where the current word is not inside a mapping, needs a pointer to the next mapping. It gets one with `&*std::upper_bound(...)`. If no mapping starts above `at`, that dereferences `end()`. The loop after it compares `next` against `mappings_.data() + mappings_.size()` and would handle the end case, but only if `next` had been formed legally.

I'll add one const member, `first_mapping_after(Address)`, and declare it in the class next to `mapping_of`. It returns an index, not an iterator. An index works for all three callers: `add_mapping` adds it to `begin()`, `mapping_of` reads `after - 1` and stores that same value in the cache, and `stack_words` adds it to `data()`. That last step is well defined even when the index equals the size, because one-past-the-end pointer arithmetic is allowed. Returning an iterator would have left the `&*` temptation in place, and the cache already works in indices.

Edge cases. When `after` is 0, the address is below every mapping and `mapping_of` still returns null. When every base is at or below the address, the result is the count of mappings. When `mappings_` is empty, `data()` may be null, but adding zero to it is still fine. The containment and size checks in `mapping_of` keep their present form. While I'm tidying, the allocator's single-use helper can be inlined, and `Font::advance` can look up its glyph once instead of twice. Both are behaviour-neutral.

Tests should cover several cases. `stack_words` with `sp` in a gap above the highest mapping should give zeros without tripping debug iterator checks. A read that spans from one mapping into a gap and then into the next mapping should also be checked. For `mapping_of`, cover an address below the first mapping, exactly at a base, at the last byte of a mapping, and one past its end. Adding mappings out of order should keep them sorted, and cached hits should still resolve correctly afterwards.